When a device drops out of the traffic snapshot for a while and later comes back, its usage history must stay consistent. The hour it was last counted in should remain that hour, not be moved or repeated. Its lifetime totals should continue from where they stopped. The per-device increments reply and the ranking reply should report the same overall totals once every device is ranked. Today this case is untested: the test covers only a device that is absent, not one that reappears several hours later. This is where double counting or mismatched totals between the two endpoints would show up.

The existing test drives the traffic cycle through a local `tick` lambda. It sets the clock, builds a `TrafficSnapshot` containing only the PC with a given `wan_rx_bytes`, runs `run_traffic_cycle`, and writes the accumulators to the store. The TV's earlier hour is checked through the increments endpoint filtered by its MAC, and `tv_bucket` is what that single hour looks like. What is missing is the TV returning. Since `tick` can only ever produce a kernel snapshot with the PC in it, I cannot express that yet.

I will extend `tick` with an optional TV counter that defaults to `std::nullopt`. Every existing call then keeps its meaning, and nothing earlier in the test has to be rewritten. When the value is present, the same `TrafficCounters` is reused with the TV's byte count and stored under `kTv` in the snapshot. I prefer this to a second lambda or a separate snapshot builder because the scenario stays readable as a plain timeline of ticks.

The timeline I want is two more hours of PC-only traffic, at 5'000 and then 6'000 bytes. Then the TV is re-added with `h.add_device` at 10.0.0.2. At 13:20 its counter is first seen at 0, and a second later it reads 700. Seeing 0 first matters: the returning device's kernel counter starts fresh, and only the 700 after that is its new traffic. Its lifetime `wan_rx` should then be the earlier 787'777 plus 700, not a reset value and not a doubled one.

The assertions follow from that. The TV's increments from `kTen` should have exactly two entries. The first should still equal `tv_bucket`: its original hour, once, as it was counted. The second should start at `kTen + 3 * kHour` with `w_rx_b` of 700. For the unfiltered increments reply, `t_rx_b` should be 787'777 + 700 + 6'000, which is the TV's bytes plus the PC's. The ranking reply's `t_rx_b` should equal that same value, with two ranked entries and the TV first at 787'777 + 700. Pinning ranking against increments is the real point. The two replies probably aggregate along different paths, so a returning device's earlier hour could easily be counted twice in one of them or dropped from the other.

If these expectations fail, the increments and ranking code that builds hourly buckets and totals for a device that went missing will need a look, probably around how the stored hour is merged with the new one. The `<optional>` include has to be added for the lambda parameter. Otherwise the change stays inside this test.